When a busy animation starts, the pop only becomes visible after a full frame interval has passed following the tick. This makes the response feel sluggish. The first visible change should appear sooner, within about a frame of the tick. After that, the animation should keep its normal per-refresh pacing.

Today `BusyTime::start` records the start time and length, sets `m_busy`, and calls `advance()`. That call advances the animation to the elapsed time and arms `m_frame` for `FrameMs` or the remaining time, whichever is shorter. Every frame, the first one included, is therefore spaced a full `FrameMs` apart. The opening of the pop lands a whole frame after the tick, and together with display latency it feels late. I want only the first timer interval to be shorter, half of `FrameMs`, and every later interval to stay at `FrameMs`.

A one-shot boolean member does this. It is set in `start` and consumed with `std::exchange` in `advance`, and it needs declaring in the header, defaulting to false. I prefer this to deriving "first" from the elapsed time, because the clock may already have moved before the first check. It also keeps restarts correct, since each `start` sets the flag again. The `leftMs` clamp still applies, so very short animations are unaffected. A test with a fake clock should pin down three things: the first interval is `FrameMs / 2`, the following intervals are `FrameMs`, and restarting brings back the short first interval.